The agent's scan for an already-running agent treats any agent process of the same real user as a match. That is wrong when the user runs several agents, each set up for a different settings folder: one agent then finds another that serves a different folder and acts as if its own folder were already served. The scan should skip agents whose environment shows they serve another settings folder. When the folder cannot be told, the process should still count as this folder's.

Today, Scan walks the process list. It skips non-positive pids, the excluded pid, itself, processes of another real uid, processes that are not the agent executable, and tool runs found by IsToolRun. Every other process is a candidate, with its age worked out from the start time. Nothing looks at which settings folder a candidate uses. CVConfDir picks the folder from CORVANTIS_AGENT_DIR, then APPDATA, then HOME, then the password-database home, and each agent can resolve a different one. I want each candidate to go through the same rule using its own environment. So I am splitting CVConfDir into CVConfDirFrom, which takes a getenv function and a realUserHome function. The environment block is read through table.ReadEnviron and looked up with CVEnvironValue. The password home can come from this process, because the candidate has the same real uid, which the scan has already checked.

The main design choice is to skip only when we are sure. If this process has no folder of its own, or the environ read fails, or the block is empty, or the candidate's environment resolves to no folder, the candidate stays in. An empty block gets special mention because a process in the middle of exec already shows the new executable path before its environment is in place. Skipping it there would risk two agents on one folder. Folder paths are compared with CVSameConfDir, which works on the strings alone: runs of slashes become one, "." parts are dropped, and a trailing slash is cut. ".." and symbolic links are left alone, since resolving them needs the file system and the two processes could get different answers.

Tests should check that CVConfDirFrom matches the existing source-order cases and never asks realUserHome when APPDATA or HOME is set. They should cover the CVSameConfDir equivalences both ways round. At scan level, they should show that an agent with a differing folder is skipped, while one with an unreadable or empty environment is kept.